The test helper that fakes JPEG bytes only puts a start marker, an APP0 marker and an end marker around filler. The container reader now decides where a JPEG ends, and whether it is complete, by following its segments, so these fakes may be reported as cut short. The fakes should read as complete, well-formed JPEG streams of exactly the requested size.

Right now FakeJpeg fills the buffer with a pattern, writes 0xFF 0xD8 0xFF 0xE0 at the start, and puts 0xFF 0xD9 at the end once the size is at least 6. Nothing in between follows JPEG structure. ReadOzjTolerantly now calls JpegStreamEnd and only marks contents complete when it finds an end, so the pattern bytes would most likely be taken as segment data. Then the fake is either not found to end, and JpegInOzj rejects it with kOzjJpegCutShort, or it ends in the wrong place and is cut there. Putting a marker in the middle would not help. The body needs to be a chain of segments that a walker can step over, with the end marker where the walk lands.

For sizes of 8 and up, I start with SOI and then lay APP0 segments from offset 2 up to size − 2. Each segment is at most 2 + 0xFFFF bytes, because the length field counts itself but not the marker. If the bytes left after a full segment would be 1 to 3, too few for another marker and length, I take 4 off this segment so the next one has room. Sizes below 8 keep just the head and return with no end marker, which changes what sizes 6 and 7 got before. Tests should pin down the exact size, SOI at the start, EOI at the end, and that the stream walk reaches the end, including sizes just past one 65537-byte segment.